Every garbage-collected extension type in the module carries its own copy of the same deallocation boilerplate. That covers the document, the list-holding node classes, and the error-recovery result. Each copy untracks the object from the GC, opens a trashcan block, clears its fields, frees the memory and drops the type reference, with clang-format suppressed around the macros. The copies are easy to get subtly wrong and tedious to add for new types. I want the shared teardown written once, so each type only states how to release its own contents, and behaviour stays the same.

Right now `list_node_dealloc`, `document_dealloc` and `result_dealloc` are near-identical. Each grabs `Py_TYPE(self)` and calls `PyObject_GC_UnTrack`. Then it opens `Py_TRASHCAN_BEGIN` with itself as the re-entry function, runs the type-specific cleanup, calls `type->tp_free(self)`, does `Py_DECREF(type)` inside the block, and closes with `Py_TRASHCAN_END`. The only per-type part is the cleanup. For nodes and documents that is just the matching `*_clear`. For results it is `result_clear` plus deleting the `errors` pointer. Everything else is repeated, including the clang-format-off comment explaining why the type is released inside the block.

I'll pull the invariant part into one template, `gc_dealloc<Release>`, parameterised on a release function, and reduce each type to a small `*_release` function. A template argument rather than a runtime function pointer matters here. `Py_TRASHCAN_BEGIN` needs a concrete function to re-enter when it defers a deallocation, and each instantiation is its own distinct function that can name itself. It also drops straight into `Py_tp_dealloc` as a plain function pointer. A single untemplated dealloc that dispatched on the type would add indirection and make the trashcan re-entry target less obvious.

The template probably belongs in a shared header that both source files include. It needs to keep the exact ordering: untrack before the trashcan, free before the type decref, and both inside the trashcan block, so a deferred dealloc still releases the type correctly. I'll need to look at whether any other type in the project still hand-rolls this pattern and convert it too. The non-list node branch of `fill_node_type_def` keeps its own slots. I'll leave it alone unless it also uses this pattern.

Tests should cover the behaviour that must not drift. That means deeply nested node trees torn down without stack overflow, which exercises the trashcan path. It also means documents and results freed with no leaked objects or leaked type references, checked for example by repeatedly creating and dropping them and watching refcounts on the heap types. Reference cycles through these objects should still be collected.